When converting to WAV, a source that announces a longer length than it actually decodes ends up with silence padded after the real sound. This is common with MP3 input, whose reader overestimates its length. A source that delivers more than it announced gets a header that hides the extra sound. The output WAV should contain exactly the sound delivered, with a header that matches it.

Today CompleteTarget leaves the header alone whenever the input size is known, the file is fresh, and the run was neither stopped nor failed and is not DVI ADPCM. In that case it seeks to FEndPos and writes zeros until the file reaches in->Size() plus the header (68 bytes for extensible PCM, 44 otherwise). If fewer bytes arrived than announced, that leaves silence behind the sound. If more arrived, missing is negative, nothing is written, and the header still claims the smaller announced size. Lossy decoders round their length up, so MP3 to WAV gains roughly a third of a second of silence.

I'll drop the zero-filling entirely. I'll also add one more condition to the patch test: FEndPos differs from in->Size() + header. The existing path, which rewrites the header from length - HeaderSize, then handles both the short and the long source. The header written first only stands when the delivered bytes match the announced size exactly. Tests should pin both directions: announced 6000 and announced 2000 with 4000 delivered should each give a 4044-byte file with a consistent header and no trailing zeros. The MP3 batch and end-to-end expectations that counted on the padding need updating to exact decoded output.